The recording presenter, which captures what the updater would show instead of blocking, lives inside a single updater test file. Other tests that drive the updater can't reuse it without copying it. It should be available as a shared test helper, with the same behaviour, so each test file can include it like the other fakes.

Today TLRecordingPresenter is declared inline in this test file, next to TLTestZip. It subclasses TLUpdatePresenter and counts activate() and terminate() calls. Each runModalAlert call is recorded as an Alert holding the title, the text, the buttons and the result of the optional busyProbe at that moment. If set, whileShown is called on the new alert. It returns 1 when buttons are present, which puts off an offer ("Später"), and 0 otherwise. Because it is local to this file, any other test needing the same presenter would have to copy it.

I'm moving it unchanged into a TLRecordingPresenter.h header and including it here, so the fixture and tests keep compiling against the same type. The header should include its own dependencies: TLUpdatePresenter.h, QString, QStringList, QList and <functional> for std::function. It should not pull in TLTest.h, in line with how the other fake headers are being trimmed. The existing updater tests, run without changes, are what pin down that the alert recording and button return values stay identical.